Reading large xlsx sheets is slower than it should be, and the XML scanner is a big part of the cost. Every cell pays for a QByteArray per attribute looked up, with one attribute scan per name, and a fresh allocation for each cell's text. Tag dispatch also tests the rarer kinds of tags before the common start tag. The sheet reader needs to pick up several attributes of a tag in one pass without copying, and to gather element text into a buffer it reuses. Results must stay exactly as they are, including prefixes, entities and CDATA.

Today `attribute()` walks the attribute span of the current tag for one name, stopping at the first match. On a match it decodes the value into a new QByteArray, giving an empty one rather than null when the value is present but empty. A cell in a sheet asks for its reference, type and style, so the same span is parsed three times and up to three arrays are built per cell. `readElementText()` likewise returns a new array each time. In `advance()`, a tag is tested against "<?" and the other special openers before it falls through to the start-tag path, even though nearly every tag in a sheet is a plain start tag. `localNameIs()` does a memchr for the colon, then strlen and memcmp, and it runs for every tag and attribute.

I'll add `rawAttributes()`, which takes a list of local names and fills a parallel array of string_views in one pass. Each view points at the text between the quotes, with entities left undecoded, or is null when the name is absent. A slot that is already filled is not taken again, so the first occurrence wins, matching what `attribute()` does. `attribute()` then becomes a thin wrapper over it, decoding the one value and keeping its null-versus-empty contract. I'm not building a decoded multi-attribute variant because the sheet reader only needs decoding in rare cases. The plan is for it to check each view for '&' and fall back to `attribute()` for that one name. The views are only valid until the scanner moves on, and the header comment has to say so. `appendElementText()` mirrors `readElementText()` but appends to a caller's buffer. It copies raw text directly, decodes otherwise, fails on a child element and returns false on any other token.

For the dispatch, I'll look at the byte after '<' first. If it is not '?', '!', '/' or the end, it goes straight to `startTag()`. When '<' is the last byte in the buffer, second is '\0' and control falls into the older branches. Those must still handle it correctly; for a streamed source that boundary still needs a look. `localNameIs()` becomes one hand loop. It finds the first colon, then compares the remaining bytes against wanted and stops on a mismatch or the end of wanted. It succeeds only when both run out together, so "ab" must not match "a" and "a" must not match "ab".

On the other side, the xlsx reader switches to string_view in `parseReference()`, maps a cell's type attribute to a small enum, and keeps reusable buffers for the cell text and for number text. That code has to be checked against the new lifetime rule for views.

The test should run a document both whole and fed in pieces of 1, 3 and 64 bytes. It should cover plain attributes with either quote kind and an entity that stays raw in an attribute. It should also cover entities, a comment and CDATA inside text, where text is appended after a "pre-" prefix. It needs prefixed names, an empty value that is distinct from an absent one, and a child element inside the text, which must end in an error.